The JSON writer pushes every value into the output string piece by piece, and that costs too much on documents with many small values. Writing should get faster, while the output stays byte-for-byte identical, including strings of any length inside arrays with separators.

Today `append_string` adds the opening quote, copies plain runs of `utf8` whole, adds each escape from `escape_of`, and closes the quote, all directly on `out_`. `real` calls `separate()` and then appends a formatted number. `character` builds a two-byte UTF-8 sequence and routes it through `string`. Every small value touches `out_` several times. I am moving small writes into the writer's own fixed buffer: each reserves the worst-case room, fills bytes, and commits. For a string the worst case is six bytes per input byte (an escape as \u00XX), plus the two quotes and a separator.

That bound does not hold for long text. When the size exceeds what the buffer can surely hold, I flush the buffer, write the comma myself unless `first_`, clear `first_`, and keep the old run-copying loop straight into `out_`. Flushing first matters, because otherwise buffered values would land after the long string. `real` and `character` move to the buffer too. My test puts an integer, then a 300-byte string of every byte from 0 to 127, then an 84-byte prefix in one array. It checks against nlohmann's dump, which pins both paths, their ordering and the separators.